When a press opens a modal dialog or the window loses activation, the release never arrives, so the form stays captured for good. The cursor freezes and input keeps going to the old control. A lost capture should end the press cleanly, without a click.

Today TForm derives Capturing() from ButtonsDown != 0. Any button press captures the mouse for the control under it, and the capture lasts until every button is up. If the host never delivers a release, ButtonsDown stays set. From then on UpdateCursor returns early, and every move or release is routed to the stale Captured control. A pressed button stays drawn pressed. Clearing ButtonsDown only on activation would leave the control unaware that its press is over, so the host needs to tell the form when capture is lost, and the form needs to pass that on.

I am adding CaptureLost to the window client and to TControl. TForm will keep ButtonsDown as a record of the presses it saw, and a separate Capturing flag that only a left press sets and only its release clears. CaptureLost resets everything and tells the captured control. A later release of a button the form no longer counts as down is dropped. TVexoButton and TPaintBox need overrides. The Qt host raises the call on WindowBlocked and on deactivation, and the web build needs an export for it. A test should show that a lost capture unpresses the button, resets its face, and that the later release gives no click.